The batch capture window has paths that are not yet pinned by its tests, and some may not behave as intended. Marking an in point should take the deck's current time code into the selected record. The remove segment should be enabled only while a record is selected, and it should remove that record. Closing the window should save the batch list to the user defaults. Double-clicking a record should open the record sheet on that record so it can be edited in place. A confirmed edit should be written back to the stored list under its "Recording Name" key. These behaviours keep users' batch lists consistent across sessions.

The existing window tests cover sorting, the capture status reset from the context menu, and removeAllBatchCaptureRecords. They also cover the settings sheet writing batchCaptureArray and adding a record that follows on the same reel with a counted name. Nothing exercises the in/out mark and batch capture segment controls against deck time, nor what happens to the list when the window closes or a record is edited by double-click. I need to check that the window code really does these things and fix whatever doesn't. Likely spots are wiring deviceCurrentTimeCodeString into the mark-in action, enabling the remove segment from the selection, saving on close, and re-saving after a sheet edit.

For the first test I extend SortingCaptureAndTheContextMenu rather than writing a new fixture, because it already has a populated list and a selected row helper. I report 00:00:07:00 with seconds 7.0 and select row 0. Clicking segment 0 of inOutMarkControl should then give an inPointDouble equal to 7.0 within four ULPs. With a row selected, segment 1 of batchCaptureControl should be enabled. Clicking it should drop the list to three items and leave the segment disabled, since nothing is selected any more. That last check covers the edge case of a removal clearing the selection.

After that I close the window and re-read prefs.plist through a fresh UserDefaults. This confirms the three-item array is on disk and not just held in memory. I check the count before removeAllBatchCaptureRecords runs, so the later assertions still hold.

For editing, the record-sheet test already has "Interview" saved. I call doubleClick(0) and require the sheet to be visible and prefilled with the record's name. I change the name to "Interview 2" and confirm with OK. The in-memory record must then carry the new name, and a newly opened UserDefaults must show it under "Recording Name" in the first dictionary of batchCaptureArray. I guard every optional access with ASSERT so that a missing key fails cleanly and does not crash. The edit has to happen before the following addARecord, so that the "Untitled 1" naming still holds.